When a window is smaller than the content laid out in it, the content currently spills past the window's top and leading edges and part of it is lost. Oversized content should instead hang from the window's top-left corner and overflow only toward the bottom and trailing sides, the way a window normally shows it.

Right now layoutRoot calls measure with the window's bounds as the proposal, throws away the Size it returns, and hands the unchanged window rect to place. When the root wants more than that, place probably centres or aligns it inside the smaller rect, so the extra is split and some of it goes past the top and leading edges. I'll keep the measured size and enlarge bounds to the larger of window and wanted size on each axis separately before placing. The origin stays where it is, so any overflow lands below and to the trailing side. I'd rather not clamp offsets inside place, because that would change how every parent aligns its children, not just the root.

When the content fits, both max calls return the window size, so nothing changes. A test should lay out a root whose measured size is bigger than the window on one axis only, and check that its frame starts at the window origin, is widened on that axis, and keeps the window size on the other. It should also check that a root smaller than the window is placed exactly as before.